The push button and the "打开本地文件" button are wired to the window but do nothing, and files dropped onto the window go nowhere. A user should be able to push the typed media address to the selected renderer, or open or drop a single local file and have it served and pushed. The network call must not freeze the window. The result should appear as a message, and the controls should be usable again when the push finishes.

Today the handlers class keeps the state and the view, but OnPushClicked and OnOpenFileClicked are empty. The state reference even carries [[maybe_unused]] because nothing reads it. Dropped files have no handler at all. Pushing means a SOAP exchange with a renderer that may be slow or unreachable. Doing that on the interface thread would hang the window. So I give the handlers a BackgroundWorker constructed over the view. The work then runs off-thread and its message is posted back to the window's thread. Both the typed-address push and the local-file push share one private StartPush. It disables the push controls, copies the device record and the address into the task so nothing borrowed outlives the call, and re-enables the controls when the result arrives or when Run refuses to start.

Shutdown needs care. The worker's callback touches the view, so the owner must cancel and join before the state is released. I expose CancelWork and Busy for that. The edge cases: with no renderer selected nothing is sent, and no message is shown unless a drop holds several files. A drop containing "\r\n" means several files, so it gets a one-file-only message. An unreadable file and a stopped file server each get their own message. The published address must use the local interface that shares the renderer's network. Tests should pin down that nothing is sent without a selection, that the pushed CurrentURI names the served file, and that a real window drop reaches the renderer.